Painting a cell needs the Unicode character at which the cell font holds that cell's picture. Today the only way to get it is to take a glyph code's two code page 932 bytes, decode them to UTF-8, and pull the one character out of that string. Doing this for every cell on every paint is wasteful, and it leaves each caller to handle decoder output that is empty or holds more than one character. I want a single call that maps a glyph code to its Unicode character. It must be cheap enough to use per cell and return U+FFFD when the code is not exactly one character.

For now the glyph code module only gives the raw bytes of a code through GlyphCodeBytes and the full list of codes through AllGlyphCodes. The test that checks each code is one Shift-JIS character runs Cp932ToUtf8 on the bytes and compares UTF-8 strings. Each caller that needs the actual code point has to repeat that decode and then parse the UTF-8 itself. Putting this behind one function fixes the meaning in one place: the character the code page 932 decoder gives, or U+FFFD.

Painting calls this for every cell, so decoding on each call costs too much. AllGlyphCodes already returns the font's codes in ascending order, each once. That lets me build a table of (code, character) pairs lazily in a function-local static and look codes up with std::lower_bound. I don't need a map. I considered a fixed-size array indexed by code, but codes span a wide 16-bit range, so a sorted vector built from the existing list is simpler. A code that is not in the table still falls back to a live decode, so the function stays correct for any input, such as 0x82A0, which is not a cell glyph.

Getting one character out of the UTF-8 needs care. I look at the lead byte to decide whether the sequence is 1, 2, 3 or 4 bytes long, and I reject the result unless the whole string is exactly that long. This covers empty output and output with more than one character. A code like 0x0041 decodes to two single-byte characters, so it must give U+FFFD. Invalid Shift-JIS such as 0x887F probably decodes to U+FFFD already, and that passes through unchanged. I only mask the continuation bytes and do not validate them. I accept that because the decoder's output should be well formed.

The header needs a declaration and a comment. The uniqueness test should collect GlyphCharacter values rather than strings. A new test should fix NU at 0x88A0, the empty-cell glyph as 線, the fallback for a non-cell code, and U+FFFD for both an invalid code and a two-character decode.